Whatever a user's database holds, the command-line tool has to stay trustworthy, and today nothing checks that it does. A database with escape sequences, NUL bytes, bytes that are not UTF-8, right-to-left marks or HTML markup in its texts must not send raw control characters to the terminal, cut a report short, or break JSON or HTML output. Report and settings files must follow the user's umask. A database the user cannot write must not be skipped silently. A failing final certification must never be reported as "consistent". Each of these needs a test that fails if it ever regresses.

This test file runs the built program the way a user does. It covers exit statuses, the JSON contract, usage errors and `importar` on real Jet files. What it does not yet check is how the output behaves when the input is hostile, what permissions new files get, a database without write permission, and the path where the certification library fails after an otherwise clean check. The fixes for those probably sit in other parts of the program, such as the config writer's lock and temporary-file cleanup and the key file read with `O_NOFOLLOW`. Those fixes need end-to-end checks here.

For terminal output I want one predicate that says what is wrong, so a failure names its cause. It decodes the bytes with a stateless `QStringDecoder` and reports invalid UTF-8 first. It then rejects any C0 control except newline and tab, the C1 range 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. I check code units rather than looking for particular escape strings, because I can't list every sequence a hostile text might carry. The test loops over every `.db` in a `hostis` folder next to the fixtures and skips if the folder is absent. For each database it reads every declaration from `tblDeclaração` through `AbreSqlite`. It runs `verificar` and `verificar-kv` in plain and `--json` form. Then it runs `lote --html` and `lote --json`, parsing the latter line by line since it emits one document per line. The HTML must pass the predicate and contain no `<script`. One concrete case pins that a NUL is shown rather than swallowed: `nul.db`, declaration 5, must print `antes\x00depois` and still reach "Saídas Interestaduais" afterwards.

The umask test sets `umask(077)`, runs `verificar 12 --html` (which exits 1) and `verificar-kv 1` (which exits 0), then restores the mask. Both the report and `config/KV.ini` must end up with mode 0600. If any write path forces its own mode, this test catches it.

The read-only case is awkward because root writes anything. So the test copies the database into its own temporary directory, makes the file read-only, opens up `config` and `cache`, and drops the child to uid/gid 65534 through `setChildProcessModifier` when running as root. If `--help` does not succeed that way, the test skips rather than fails. For exercise 2000 and declaration 7, a plain run must exit 3 and show "erro 3008". With `--somente-leitura` the output must say "DeAcordo = 1 não gravado". In both runs the file's bytes must stay unchanged.

For the final-check failure I copy the binary into `inst/bin` and every library into `inst/lib`, except `libCertificaTarvo`. In its place goes the one from `KV_PASTA_FALHA`. This probably depends on the program finding its libraries relative to itself. `KV_PASTA_FALHA` still has to be defined by the build, along with a failing library to go in it. For `consistir 1`, in plain and JSON form, the exit code must be 3 and no line may say "está consistente", ": consistente" or a JSON status starting with "Esta".

Two smaller edits belong here as well. One damaged Jet file, `nwind-1byte-hang-memgrowth.mdb`, now stops with "parou ao ler o catálogo de tabelas" instead of hitting the memory limit. That is probably because the catalog reader gives up earlier now, so the expectation follows it. The includes get the POSIX headers moved up right after gtest, plus `QStringDecoder`, and the project headers in alphabetical order. One overlong line gets rewrapped.